Plotted points are kept as flat pixel indices in the surface's touched list, while the flush code works in 16-bit x/y points defined in a type of its own. Two owners describe the same 16-bit pixel, and whatever reads the touched list for flushing gets indices rather than coordinates. The touched list should hold pixel coordinates directly, so the surface and the flush share one definition of a client-area pixel.

Today `plot` bounds-checks against `scale_width_` and `scale_height_`, then computes `y * width_ + x` as a `uint32_t` and stores that in `Touch::index`. `settle` writes each colour straight to `pixels_` at that index. Meanwhile `Flush` declares its own `Point` of two `int16_t`. The 16-bit limit already constrains the surface through `kMaxSide`, but that type lives over in `Flush`. Anything that turns touched entries into flush points probably has to recover x and y from the index by dividing by the width. I would rather keep the coordinates and derive the index only where pixels are written.

So I move `Point` into `Surface` and put the `kMaxSide` explanation on it. `Touch` carries a `Point` in place of the index, and `Flush` just aliases `Surface::Point`. A small `index(Point)` helper computes `y * width_ + x` in `size_t` for `settle`. The narrowing casts are fine: the check in `plot` keeps x and y non-negative and below the scale sizes, and a side is at most `kMaxSide`, so each coordinate fits in `int16_t`. NaN still fails that check.

The rest of `plot` stays as it is, including the capacity path that settles, resets the counts and marks `whole_`. Code that reads `Touch::index` elsewhere still needs a look. Tests should check that `settle` writes the right pixel for points near both far edges of a non-square surface, and that the overflow path still lands every colour.